Restoring a company backup accepts files and dumps that only look like the program's own. The check goes by names. A trigger named like one of SQLite's, a table whose text gains a CHECK or a changed default, a key that loses its numbering, or a unique index under one of the program's index names all pass. On the server, whatever the dump holds runs while it is restored, before anything is judged. Restores should judge every definition against what the program makes, refuse anything else, and leave the current company untouched. Genuine older backups must still restore, with the program's current views.

Today, a restored file is judged by reading sqlite_master with every name that starts with "sqlite_" filtered out. Tables and views are accepted when their lower-cased name is one the program makes. Indexes are accepted through ownIndex(name, table). Every trigger is refused. The columns are compared by name only. So an object named "sqlite_wipe" never reaches the check, even though SQLite loads and fires it as it would any other trigger. A table whose CREATE text carries an extra CHECK, a different DEFAULT, or no AUTOINCREMENT has the same column names and passes. A UNIQUE index named IX_Customer_Sec on the right table passes too, and so does a plain index under that name over FullName, a column the program never indexes under that name. A version like "0.9.9" should also be refused, because no build wrote a major number below 1.

The fix I want is to judge definitions rather than names. For a file, each catalogue entry should be compared against the text the program would produce for that object. That includes entries named sqlite_*, except the tables SQLite itself keeps. ANALYZE's statistics and the AUTOINCREMENT counter table appear in real backups, so the older-version test runs ANALYZE and inserts a customer. That test now expects one customer restored. For indexes I need a name that does not depend on a partial condition, so that every build's whole-index name can be matched exactly along with its uniqueness and columns. The file-side listing probably moves out of ForeignObjects::of into its own catalogue check.

The server side is harder, because pg_restore runs the dump. A CHECK constraint that calls a function of the dump's own would execute that function for every row loaded. The probe in the test creates a login role and writes a marker file only when it runs outside its source database. Checking after the restore is too late, so the dump's text has to be judged before anything of it is restored. That means checks, defaults, foreign keys with ON DELETE CASCADE, sequences, domains and functions, plus the COPY statement that loads each table's rows. A COPY that is not the table's own plain "FROM stdin" is refused. To let the judgement run on the dump's text, CompanyDatabaseCheck needs its missing-table, missing-column and foreign sentences callable on their own, so that the messages match the file path.

Views are a separate matter. An older backup can carry a view text of its time, such as a TransferReport that selects only "Earlier". Rather than refuse it, the program should drop the backup's views and make its own. The test compares every view's sql with viewTexts for the engine. An index that an earlier build made, IX_ReceiverDetail_Transfer, should be accepted and dropped on open.

For the server restore, the tables should end up owned by the user who restores. Whatever role the restore makes for itself has to be gone afterwards, along with the staging database named from the first 50 characters of the target plus "_restoring".

The tests pin this down. Each file case expects "Restored Not Successfull", a message naming the exact object, identical rows, and a company file unchanged byte for byte. A small helper writes the catalogue with writable_schema. Each server case goes through a shared expectRefused, which also asserts that no staging database and no tiz_restore_ role remain. The COPY case edits the archive while keeping its length, so that it still reads. The older-dump case checks for two customers, the program's TransferReport columns, table ownership, and no leftover role.